The File Manager menu entry and its F4 key do nothing: no file manager window exists. Users want a docked file manager that shows at start-up, can be toggled, and follows the project they open. That way they can browse to and open files without leaving the main window.

The startup table in StartupWindows creates each tool window in order, ending with F_Progress. The splash bar steps after each one. A file manager can only dock, toggle and browse if it exists by the time FormShow runs. So the natural place to make it is at the end of that list, with F_Main as its parent, like the other windows. I put it last so it sees the splash, the main window and the progress box already made. The test records this as "F_FileManager:LMP". Because one more window is created, the expected splash values move up by one step of 10: the bar is at 120 when the new window is made and ends at 130.

The rest of the work is in the main window. The F4 action gets A_WindowFilesExecute. dockToolWindows docks the file manager and calls UpdateDock when it is floated. FormShow shows it and browses to the saved path. AMUpdate checks the action from its visibility. ProcessLoadProject browses to a project after it loads. dockToolWindows, FormShow and ProcessLoadProject guard on a null F_FileManager, in case creation did not happen.